Merging and resuming sweeps with long tables is slower than it should be. The CSV row reader allocates a fresh set of fields for every record it reads. When merging parts, every field of every row is parsed and converted, even though the merge only needs each row's run. Resuming also rebuilds its writer, its scratch string and the plan's run fields for each row. I want reading a long file to stop allocating per row, and merging to read only a record's run, while still rejecting the same malformed records as today.

Today `RowReader::of` and `RowReader::read` both call `csv::fields`, which hands back an optional vector of strings. For `read`, that means a new vector and new strings for every record. After that, `read` sets every leading column, every varied value and every one of the row's own columns. `Part::advance` calls `read` only to take `fields->run` and throws the rest away. So the merge of long tables pays for a full parse and full conversion of every row. The cost comes from the shape of the API, not from any single slow step.

I will keep the split fields in a `mutable std::vector<std::string>` member and fill it with a `csv::split` that reuses the vector's storage, so its strings keep their capacity from row to row. That makes `read` unusable from two places at once on the same reader. I will say so in the header: one reader reads one record at a time. For the merge, I will add a `run` method that pulls out only the run's field with `csv::rawField` and parses it with `numberIn<std::uint64_t>`. The run column is the first of `columns::leading`, so its position in the file is `leadAt[0]`, which is not necessarily zero. Passing `fieldCount` to `rawField` should keep the "nothing when it has not as many fields as the header" promise. I still need to check that `rawField` really rejects records with the wrong count and handles quoting the same way `split` does. Probably neither `split` nor `rawField` exists yet in the csv helpers, so they need writing. `split` must clear the output vector before filling it. `of` can use `split` too, with a local vector.

On the resume side, `writtenBySweep` builds a `RowWriter`, a string and `RunFields::of(plan, run)` for every row. I will turn it into a small `SweepRows` object that keeps the writer and buffer, and recomputes the run fields only when the run changes. The columns header comment also gets a tidy-up.

Tests should pin down a few things. `run` must agree with `read(...)->run` on valid records. It must give nothing for a short or long record and for a non-numeric run. It must work when the run column is not first in the header. Reading records of differing content in a row must leave nothing stale in the reused fields. Merge and resume must still reject the same foreign or out-of-order rows as before.